The test harness that answers modal file dialogs and folder browsers has two handlers that are nearly identical: each pulls the next queued action, runs it, and fails and cancels when nothing is queued or the dialog is left open. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared implementation that both dialog kinds use, with the same failure messages and the same unexpected-dialog notes as today.

Right now OnFileDialog and OnBrowser wrap their handle in a FileDlg or Browser and check their own deque, gFileActions or gBrowserActions. When the deque is empty, each reports ADD_FAILURE with "unexpected <kind> \"title\"", calls vUiNoteUnexpected with the same kind-and-title string, cancels the dialog and returns. Otherwise it pops the front action, runs it, and if the wrapper is not Ended() afterward, it fails with "left open by its actions" and cancels. The two bodies differ only in the wrapper type, the handle type, the deque and the word "file dialog" or "folder browser".

A small function template over the wrapper type D and handle type H fits this. It takes the deque by reference, the raw handle and the kind string. It builds the "kind \"title\"" text once and uses it in all three messages. That keeps the output the same as before. The only difference is that both failure messages now build their text from a std::string instead of chaining the pieces into the stream, which gives the same text. A virtual base class for FileDlg and Browser would also work. It would touch the wrapper classes for no real benefit, though, because the template only needs Title(), Cancel() and Ended() to exist on both. The two entry points remain as one-line forwarders, so whatever registers them as callbacks does not need to change. Title() is read once up front, before the action runs. That differs from the old behaviour, where the title was read again after the action; it should be the same value for a dialog.

A test should confirm three things for both kinds: the unexpected-dialog failure and note text, the left-open failure, and that queued actions are used in FIFO order.